The Chromium test fixture always runs its browser on a profile inside its own temporary folder. Tests for the simple mode window, which serves the user's outside browser, probably need that browser on a profile folder they pick. The fixture should accept one, keeping today's default otherwise.

Right now profileFolder() builds its answer on every call from m_dir.path() plus "/profile", so there is no way to point the fixture elsewhere. I want an optional folder argument on the constructor, stored in a member that profileFolder() returns. An empty string means the old default. A constructor argument is better than a setter because the folder can't then change after the browser has started or after options() has been handed out. One detail matters: the stored default reads m_dir.path() in the member initializer list. So the new member must be declared after m_dir, and I put it right below.

Callers that pass nothing should see no change, since the default argument keeps them compiling. I still need to check that options() and anything that launches the browser get their path through profileFolder() and not from m_dir directly. A test should pin two things. A default fixture reports a folder under its temporary directory. A fixture given a folder reports exactly that folder and uses it.